Today the database check accepts a file in which an index, view or trigger carries the name of one of the program's system tables, such as `projects`, `goals` or `hazards`, and SQLite matches that name in any letter case. Such a file belongs to another schema. With it, table creation or later steps on that table fail in confusing ways. The check should refuse such a file, and for each clash it should report which kind of object already holds the name.

The checker builds the required tables from the start-up statements and compares their columns. It never looks at the other objects in `sqlite_master`. So a file with an index named `projects`, or a view named `goals`, passes the check, and later the creation or use of that table breaks. The fix belongs in the checker, and this test file has to pin down the new messages. The crafted cases cover an index on a scratch table, a view, and a trigger added to an otherwise valid sample database, so the trigger clash is the only fault in that file. Each expects a message of the form "there is already an index named projects", with "an" only for the index and "a" for view and trigger.

The case-insensitive edge needs its own case. An index named `PROJECTS` and a view named `Losses` in the same file should both be reported with their stored spelling. They should come in table order, with the `losses` clash before the `projects` one, and not in creation order. The folder-state helper, which fingerprints files to prove nothing was touched, also gets its hash raised from SHA-1 to SHA-256 while I am in this file.